When the settings file cannot be written at exit, the window warns and closes anyway, so the measurement list and other input are lost with no chance to keep them. The warning is also thin. It shows the path with forward slashes even on Windows, gives no reason for the failure, and does not say whether the previous file is still intact. Separately, two copies of the program running at once can overwrite each other's saved list. Wanted: a clearer failure message, a choice to stay with the window open, and saves from concurrent copies that merge rather than clobber each other.

Today `closeEvent` marks the closing as decided and stops `Timer1` before it tries to save. If `m_services.settings.enregistrer()` then fails, it calls `signalerEchecEnregistrement`, which shows an OK-only box, and the close goes on. Whatever the user typed is gone. The box formats `echecReglages` with the raw `emplacement()` and nothing else, even though the store can probably report a last failure with a reason and whether the old file survived.

For the close path, I reorder things. The save is attempted first. Only once it succeeds, or the user agrees to leave without it, do I set `m_fermetureDecidee` and stop the timer. On failure I ask a question through the existing `demander` helper. It reuses the object name `EchecEnregistrement` and offers the quit-without-settings caption. Anything other than Oui ignores the event, keeps `m_fermetureDecidee` false and returns, so the window and its timer stay alive. I keep the skip when the user chose not to save and at end of session, because then nobody is there to answer. I don't block on a modal dialog in those cases.

The message text is needed in two places: the plain warning and the question. So I build it once in a const helper. It uses `QDir::toNativeSeparators` on the path, adds the system's reason in parentheses when `dernierEchec()` has one, and adds the `fichierIntact` line when the old file was left untouched. The report-writing code elsewhere appends the same `fichierIntact` sentence after its own reason. Keeping the wording aligned matters, so both sides should be checked against each other.

For concurrent copies, `preparerListe` currently re-reads the store, compares the stored list with what this copy knew, and later saves. Another copy can save between that read and our write, and our write then discards theirs. I take the store's lock with `verrouiller()` before `relire()`. The other copy's save then waits, and it merges ours after. The lock must not be held while the overflow question is on screen. If it were, the other copy's save would hang on our user's answer. So I call `liberer()` before `demander`. If the answer is Annuler I return with the lock released. Otherwise I lock again and re-read before acting on the answer. `stockee` is still the list from the first read, which is the one the user was shown. The switch keeps an Annuler case that only breaks, to stay exhaustive. The lock is released by the save that follows, or by whatever comes after it. I still need to confirm that every path out of `preparerListe` that returns an `Enregistrement` actually reaches a save or a release. Otherwise a lock could linger.

Edge cases to watch are: a failed save during `closeEvent` while child windows (`m_droite`, `m_about`) are still open, which now stay open too; the end-of-session path, which must never show the question; and `quitterSansReglages` being reached only after `enregistrerLangue()` has already written into the store.

Tests should pin down that a failing save at close raises the question. Answering No must leave the window visible with `Timer1` running, and Yes must close it. The failure text needs to carry the native path, the reason, and the intact note when applicable. On the store side, the platform tests exercise failures at each write step and check that the old file keeps its bytes and permissions. Two processes saving under the lock should end with both copies' values in the file.